When a style sheet changes or a resource update arrives, every control gets restyled at once, including controls that are hidden or sit inside hidden parents. That work is wasted. A hidden control should take its style when it is first painted and then look the same as a control styled right away. At design time, hidden objects are still painted, so they should still be restyled immediately.

Right now TvgControl::UpdateResource marks m_styleStale and calls ApplyResource without any condition. TvgVisualObject::ApplyResource then goes down into every visual child. So a hidden control, or one under a hidden box or control, builds a new style object and throws it away every time the sheet changes. Since m_styleStale is already set, I can skip ApplyResource when nothing can paint the control and let its BeforePaint apply the style later. To decide this I walk up the visual parents and check GetVisible on each one. The one exception is design time, because the scene paints hidden objects then. The recursion in TvgVisualObject::ApplyResource needs the same gate on each child's m_visible, otherwise a visible parent would still restyle its hidden children.

The test should cover five cases: a control hidden itself, a hidden control inside a painted control, a control inside a hidden box, a control inside a hidden control, and a control hidden after it was painted once. In each case the Applied count stays the same while the control is hidden and goes up by exactly one when it is shown. The old style is freed, the face belongs to the new style object, and the pixels match a control that was styled at once.